The retry test for velqorctl can pass without testing a retry. It clears the silent fault as soon as the simulator sees any request, even if that request was answered. It should wait until a request has actually gone unanswered, so a retry is truly needed.

Right now the test writes "silent" to the faults file and records how many "req " entries the simulator has counted. It starts velqorctl with three retries and a 500 ms timeout, then truncates the faults file once that count goes up. Seeing a request does not mean the simulator applied the silent fault to it. The fault may not have been read yet, or the request may be logged before the fault is checked. If so, the first request is answered normally and the fault is cleared. The test then passes without ever retrying, so the retry path is tested only by luck of timing.

I will wait on the simulator's own record that it stayed silent, counting "fault silent" entries, and clear the fault only after that count rises. That marks the point where one request truly went unanswered and the next attempt must recover. I still need to check that the simulator logs that exact text each time it drops a request. The test should then confirm that velqorctl finishes within the wait and returns a result after a silent first attempt.